When a damaged packet can't be decoded and is dropped, the trouble report says the damaged packets start at a time that doesn't match where the damage actually is. The refusal carries no time of its own, so the report falls back to wherever the file's reading has reached. The "could not be decoded" message should give the time of the packet that failed. It should also read correctly when only one packet was dropped ("1 damaged packet ... was left out").

In DecodeAndDeliver, a packet flagged AV_PKT_FLAG_CORRUPT already reports its own pts, or its dts if there is no pts, to NoteDamage as Repaired. The two Refused calls pass no time at all. One is after avcodec_send_packet fails and the other is after a receive failure. According to NoteDamage's comment, when no time is given it places the damage where the file's content has got to. With demuxing running ahead of decoding, that position is probably well past the bad packet. At the receive failure the packet may be null, as in a flush, so I can't just reuse the incoming packet's time. I could try to take a time from the frame, but no frame exists when decoding fails. The better option is to remember on TInStream the time of the last packet handed to the decoder. I set it before sending, using pts and falling back to dts. I update it only when the packet has a known time, so flush calls with a null packet and timeless packets keep the previous value. The corrupt-flag path and both refusal paths then all use this stored field. Before any timed packet it stays AV_NOPTS_VALUE, which keeps the old fallback.

The stored time is really the last packet sent, not necessarily the one that failed. A decoder with lookahead may fail on an earlier one. The NoteDamage comment should say this. TellTrouble needs singular and plural forms for one refused packet. A test should feed a stream with a packet that can't be decoded partway through, then check that the reported "from" time is close to that packet's time and that a single refusal reads "packet ... was".